A new benchmark needs the same long-list weapon design that this UI benchmark already builds for itself. That design has many requirements and abilities written as formulas, plus an optional long plain description. Today the builder and its text helper are private to this file, so the new benchmark would have to copy them. The goal is one shared definition of the design. Every benchmark should then measure the same input, and this file should write the same design file it writes now.

This file currently defines two helpers in its anonymous namespace. LongText builds a filler description of a given byte count. Design starts from bench::FormulaWeapon(9), sets the fixed vehicle and weapon choices, sizes both lists to `rows`, fills entries 3 through `rows` with formula text, and adds the description when the byte count is nonzero. Program writes DesignToJson(Design(rows, descriptionBytes)) to the file it opens. A new list-rows benchmark elsewhere wants the same weapon: a copy of the design changes a single ability value and then builds the entry for one level at 10, 1,000 and 32,767 rows. Keeping two copies of the builder would let them drift apart, so the two benchmarks would stop measuring the same thing.

I am moving both functions into the shared bench header as inline functions in vorlane::bench. The builder gets a clearer name, ListWeapon, and descriptionBytes defaults to 0 so the list benchmark can call it with just a row count. I could have added a using-declaration for each name or kept a thin local wrapper. A `using namespace vorlane::bench;` next to the existing `using namespace vorlane;` is simpler, and FormulaWeapon already lived there. The local definitions have to go, or the unqualified names become ambiguous. The call in Program becomes ListWeapon(rows, descriptionBytes).

The body of the builder moves unchanged, so the file this benchmark writes should match what it writes now. There is no new behaviour to test here. The file must compile without name clashes, and its runs should report the same kind of work as before.